Stopping a tunnel run while it is still starting up doesn't take effect. If the stop arrives during relay discovery or the first handshake, the run carries on: it publishes its client and creates the tunnel device. Because the device name is fixed, that stale run can take the device from the run that replaced it. The daemon's optional direct round-trip monitor should be an extra, not a lifeline; if it returns, the tunnel should keep running until it is stopped. The component that starts a run also needs to stop it and wait until it has let go of the device before starting another.

Today `run_tunnel_on_strand` awaits `select_relay_endpoints` directly, and the first handshake is probably awaited the same way. A stop sent during either wait is only noticed once the wait is over. Discovery can wait on a resolver that never answers, and the handshake can wait up to its attempt timeout. After that the run goes on to fill the `ClientSlot` and call `make_interceptor`, even though someone already asked it to end. With a fixed device name, that late run collides with the newer one. So each start-up step has to race the stop signal. If the stop wins, the run returns where it is, without publishing a client or making a device.

For that race I want a small helper that runs `stop.wait() || step` and yields nothing when the stop wins. `StopReceiver::wait` then gets awaited more than once per run, so it must complete at once after the first stop. I'll have the receiver remember that and add a non-waiting `stopped()`. I prefer this over checking a flag between steps, which would still leave the run stuck inside a long wait.

The direct round-trip monitor currently shares the stop path, and I suspect its ending or throwing brings the tunnel down. I'll wrap it so that a failure is logged and then, after a return or a failure, it parks, while cancellation still propagates. The stop sequence then waits on the stop or on that wrapper. When it ends, it clears the probe and shuts the interceptor down before the engine tasks are cancelled, which is the order the interceptor interface asks for. On top of this, the starter needs a handle to the run that can stop it and await its end, and a default-constructed handle should count as already ended. The daemon's tunnel control can then wait for the old run before starting a new one.

The test fake has to be able to show that ordering. The current `FakeInterceptor::read_outbound` sleeps 5ms and returns nothing, so the outbound worker keeps cycling and nothing shows who still holds the interceptor at shutdown. I'll make the reader wait on a condition variable until there is data or a shutdown, with a 5s bound so a bug can't hang the test. `shutdown()` records `weak_from_this().use_count()` and wakes the reader. In the existing order test I sleep briefly so every activity is holding the interceptor, take `tun.use_count()`, stop, and expect the count at shutdown to equal it. That proves the shutdown came before anyone let go.

For start-up, one test covers both cases: discovery, with an empty environment and a resolver that never answers, and the first handshake, against a silent relay with a 20s attempt timeout. It waits until the first request reaches the listener, then stops. The run must finish within 3s with an empty slot, zero devices made, and no "Noise IK handshake" in the log.

A second test gives a direct monitor that returns at once. The tunnel must still be running 300ms later, with the client published and the device not shut down, and must finish with the device shut down once stopped. A third test drives `start_tunnel`: it stops the task, awaits `ended()`, and checks that the device is shut down and held only by the test, the options copy and the awaiting coroutine (three holders). It also checks that `ended()` on an idle task completes promptly. The daemon's tunnel-control tests probably need a matching update.